The report routes can produce every report type in every format except the security report. The HTTP tests build the report generator without a security inspector, so "security" always answers 503 and is skipped in the all-formats check. That 503 refusal is meant only for installations with no security inspection set up. It should not be the only way the route is ever tested. The route tests should run with a real inspector so the security report works like the others. The missing-inspection refusal should keep its own separate test.

Today the chart report route fixture builds `reports::NewGenerator(pool_, nullptr)`, so no inspector is attached. `EveryReportInEveryFormat` therefore has to skip `def.Type == "security"`. The refusal table in `RefusalsAndTheAuditEvent` lists the security/pdf request as a 503 with the German "keine Sicherheitsprüfung eingerichtet" message, as if that were ordinary route behaviour. So the JSON, CSV and PDF output of the security report is never exercised over HTTP. The 503 is a property of the fixture, not of the request.

My plan is for the base fixture to wire `security::NewInspector(pool_, "v1.0.0")` in by default, behind a virtual `WithInspector()` that returns true. A small subclass overrides it to return false. I prefer this to building a second router by hand inside one test, because subclasses keep the whole deps setup in one place. The existing tests then automatically run with an inspector. The skip in the format loop goes away, and the security row leaves the refusal table. Without that, the table would fail because the request now succeeds.

The new `ReportRoutesWithoutInspectionTest.SecurityReportIsUnavailable` needs to pin down several things. The status is 503, the error code is SERVICE_UNAVAILABLE, and the message is the exact German text. No audit event is written, so `AuditEvents()` is 0. A non-security report such as compliance still returns 200, which shows that the missing inspector affects only that one type. The generator-level test alongside checks the full inspection output, including sections, areas and notes. The route test only needs to confirm that every format renders and returns success.